The progress dialog tests are tied to Linux. They set the locale through the POSIX environment variables, and one test raises SIGTERM and SIGINT and counts them through the Linux interrupt guard. Because of that they cannot run as shared, platform-neutral tests. I want this suite to assert only behaviour common to every platform: timer polling of the worker's flags, the dialog refusing to be closed by the user, and no wait on a worker whose thread never started. The locale should come from the same thread-locale setup the other suites use. The held worker and dialog doubles should be reusable by other tests.

Today the fixture pins the locale with ScopedLocaleEnvironment{nullptr, nullptr, "C"}, which works by writing POSIX locale variables. The file also defines two doubles of its own. HeldWorker is a CUpdateWorker without a thread: Start returns a fixed answer, IsRunning is always false, and Finish sets succeeded and then stores finished with release ordering. HeldProgDlg is a ProgDlg whose CreateWorker builds that worker and whose Held() hands it back to the script. The last test, InterruptSignalsAreHeldOffWhileItAndItsWorkerLive, raises SIGTERM and SIGINT from inside the script. It expects Linux_InterruptGuard::HeldOffCount to rise by two and checks that the SIGTERM handler is restored afterwards.

The problem is the mix of platform-neutral dialog behaviour with two Linux-only concerns: locale through environment variables, and signal hold-off. The neighbouring suites have the same problem. The worker test checks thread nice values, the language test parses POSIX locale strings, and the time test reads TZ. The worker and language tests are moving to the thread-locale abstraction, and their platform-specific cases are leaving the shared files. This file should follow the same rule so it no longer depends on Linux.

For the locale I will use ScopedThreadLocale with IThreadLocale::kInvariant, matching the Worker and Startup fixtures. The invariant locale plays the part "C" played before. It should still send text lookups to English, as the language test's invariant cases do, so the dialog strings and message boxes the remaining tests expect should not change. I will not rewrite the signal test against some other mechanism. Holding off interrupts is a Linux property, not a dialog property, so its assertion belongs in a Linux-specific suite. Where it ends up still needs a look, so that the coverage is kept rather than just dropped. The file's header comment must stop promising the hold-off.

I will move the doubles into a shared header rather than keep copies here, so other dialog tests can reuse them. The remaining tests construct HeldProgDlg(ui, bool) and call Held().Finish, so the shared version has to keep that constructor, Held(), and the release store on finished exactly as they are now. Otherwise the ticks that poll the flags could behave differently. With the doubles and the signal test gone, the csignal, Linux_InterruptGuard and ProgDlg includes go too, and ProgDlg now probably comes in through the new header.

Afterwards the remaining tests should pass unchanged. The important one is AWorkerThatCannotStartEndsTheDialogWithFailure. It must still see exactly one message box owned by the dialog, no ticks, and the dialog not stuck. That shows the invariant locale and the shared doubles keep the old behaviour.